In the per-game parse state struct inside CPgnReader, the trailing comments on the member fields don't line up. The first four comments sit in one column and the comment on `open` sits further right. The comments should form a single aligned column so the struct reads cleanly and future edits stay tidy.

CGameParse holds the state for parsing one game: the inMovetext, fenOk and failed flags, the depth counter, and the open vector of variations. The comments on the first four fields start at one column. The declaration of open is longer, so its comment is pushed further right and the block looks ragged. This is whitespace only, so behaviour doesn't change.

I could shorten the open line or move its comment above the field. Padding the four shorter lines so their comments start where the open comment starts is simpler and keeps every comment on its own line. It also leaves the open line untouched. The comment text stays word for word, and variationMoves and start keep having no comment. Nothing else needs to change. A test would add nothing, but a build should confirm that only whitespace moved.